The cross-process lock on the shared region can still hang for good when a process dies at the wrong moment. If the process is killed after taking the semaphore but before recording itself as holder, or after clearing its record but before posting, waiters see no holder and never take over. A takeover can also overlap a process that has already taken the semaphore but not yet recorded itself, leaving two holders. The lock should recover from a holder dying at any point in taking or releasing it, with exactly one process holding it afterwards.

Today the holder's pid lives in the word at offset 20 of the region header. recordHolder stores it with a plain store right after the semaphore is taken, and clearHolder zeroes it right before the post. takeOverFromDeadHolder only acts when a pid is recorded, it is not ours, and processIsAlive says it is gone. That leaves three gaps. A process killed between the take and the store leaves the semaphore held with no pid, so nobody can ever take over. A process killed between the clear and the post does the same. And a waiter can take over from a dead recorded holder while another process is between its take and its store. The late store then overwrites the taker's pid, and two processes believe they hold the lock.

I want to keep a single word and a single compare-and-swap as the arbiter, so I add a takeover bit to it. takeOver sets the bit along with its pid. claimHolder claims the word by compare-and-swap and backs off without posting if it finds the bit set under another pid. The taker's one post then accounts for the robbed take. For the no-holder case I cannot check liveness, so the waiter takes a HeaderSnapshot when its wait begins. It takes over only if nothing in the header (record count, read and write positions, free bytes, the word itself) moved during the whole slice. A slow but living holder would almost surely move something. Release becomes beforePost, which clears the bit, then the post, then afterPost, which zeroes the pid only if it is still ours. A death after the post leaves a stale pid on a free semaphore, and the next claimHolder simply overwrites it.

A takeover may find the semaphore free after all, for example with a stale dead pid or a holder that died just after posting. So endTakeover is needed to turn that back into an ordinary hold, probably called from afterTakeover once taking the semaphore succeeds. The callers in SharedRegion must be reworked into one acquire path. In attach, a process whose early mapping was missing or replaced claims only after mapping. It must unmap and return without posting if it is robbed meanwhile. Takeover through the temporary mapping needs the snapshot too.

Tests should cover each death point: after the take but before the claim, after the beforePost step but before the post, and after the post. They should also force a takeover racing a claim and check that exactly one holder results. Finally, a live holder that keeps changing the header must not be taken over.